When the connection control opens a port but the box never answers, the user sees only the short status text. Nothing says why. The port may be opened at the same time by ModemManager or by a terminal program like minicom, which can take the box's replies. Or brltty may have claimed the CH340 adapter, so the intended board has no port at all.

After a click, a port that opened but stayed silent should get the same kind of one-line German explanation and remedy that a failed open already gets. When nothing is known, there should be no message.

Today `Button1Click` explains only a port that did not open. It builds `PortOpenFailureText` from the errno, prints it to stderr and, after a click, shows it through `showError`. A port that opens but gives no answer falls through silently, although the same system facts would explain it. In this test, `diagnoses` checks `PortOpenFailureText` and, on its own, the missing-adapter text, once per machine setup and errno.

I want a separate no-answer explanation, `NoAnswerText(port)`. It looks at who else holds `/dev/PORT`. ModemManager comes first, then brltty, then any other holder. If none of these apply, it falls back to `MissingAdapterText`, which covers the case where brltty grabbed the adapter. The ModemManager wording must read "ist zugleich von … geöffnet" instead of "ist belegt von …". For that, `modemManagerText` should take the whole phrase rather than only the holder part, and the two busy callers must pass "ist belegt …" themselves.

For the tests, I would rather extend the existing `diagnoses` table than start a parallel one. The machine setups (ModemManager holding ttyACM0, "brltty usbfs", "CH340 bound") and the shared brltty and ModemManager remedy strings are already there. I let `err` 0 stand for "opened, nothing answered" and comment the column to say so. The test body then calls `NoAnswerText` for 0 and `PortOpenFailureText` otherwise. A failed open always carries a nonzero errno, so 0 is free to use. The only new setup is a "minicom" machine: process 1234 with `/dev/ttyACM0` open.

The rows should pin down four things:
- ModemManager's text uses the "zugleich … geöffnet" phrasing with the usual ModemManager remedy.
- minicom gets the generic "das die Antworten der Box abfangen kann" sentence.
- For "brltty usbfs", ttyACM0 has no holder, so the missing-adapter explanation of the CH340 (USB 1a86:7523, brltty PID 812) appears.
- A plain bound CH340 yields an empty string, so the window shows no message box.

The existing no-newline check also covers the new texts. The window test for a silent port should check that a message box appears only in the brltty case.